When the sound server crashes and restarts, or a new login brings a new one up, playlist tracks and long files streamed by the memory player can stay silent until the program is restarted. Every sound, long ones included, should be heard again once the server is back.

Today MemoryPlayer plays decoded sound from memory through its own QAudioSink. Files over kMaxDecodedBytes, and sound the sink cannot start, go to a StreamPlayer held in m_streaming. Bell uses another StreamPlayer as its track player for playlists. The sink path recovers after the server comes back, but the streamed path probably keeps a media-framework connection that does not. So I am moving both streamed paths onto a PipePlayer. It runs the decode tool with --stream, reads the length from the first line, and feeds PCM into a fresh QAudioSink on every play. It falls back to StreamPlayer only when the sink cannot open or the tool cannot be started.

In this header that means a new forward declaration, the class comment, and m_streaming's type. The lengthKnown and failed connections in MemoryPlayer, and Bell's member, constructor and connectPlayers, need the same switch. A sound the sink cannot start now goes to PipePlayer first, which tries its own sink before falling back. The fault test should use the real channels, a MemoryPlayer and a PipePlayer. After the server returns, it should play a track again and expect it to be heard.